The analyser shows the spectrum against the mask and a verdict, but it does not show chip-level quality. Users want a constellation of the first burst's received chips over the ideal points, and a per-chip EVM plot. Both views should export to CSV like the existing plots, so the chip data can be examined outside the tool.

The plot-table header declares one table builder per view: eye, scatter, waterfall and others. Each flattens a view into headers plus equal-length columns, which write_csv then prints. The GUI exporter's table_of visits every View alternative. Adding Constellation and ChipEvm to that variant means each needs a table builder, or the visitor won't compile. I declare both here and include the chip views header that defines the two types. The EVM table is simple: chip index and percent, two columns of the same length.

The constellation is the awkward one. It has one received point per chip but only a handful of distinct ideal points, so the columns differ in length. Splitting it into two tables would break the one-table export path. Instead I pad every column to the longer length with NaN, which write_csv already prints as "nan". A test should check the headers, check that the rows equal the larger count, and check NaN padding in the ideal columns.